The shared test helper that writes zip archives can only produce a single deflated member. Two test files therefore each carry their own copy of the zip-writing code. One copy handles several members, some stored uncompressed. The other repeats a chunk of data to build very large members without holding them in memory. These copies drift apart. The shared helper should cover all of these needs so the duplicates can go.

Today the support helper `WriteZip(path, memberName, bytes)` opens an archive and adds one member with `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION`, with the zip64 flag at 0. It writes the bytes once, closes, and reports failure as false. The GPX archive tests keep a local `Member` struct and a multi-member `WriteZip` that can store members uncompressed. The import tests keep a single-member writer that loops `repeat` times, uses `Z_BEST_SPEED`, and always passes zip64 as 1. Only the test-support header is the natural place to unify them.

I'm adding a member description to the support header: name, data, stored flag, and a `qint64` repeat count defaulting to 1. A list-based `WriteZip` writes each member in order. Stored members get method 0 and level 0; the rest are deflated at `Z_BEST_SPEED`, since tests gain nothing from better compression. Rather than forcing zip64 everywhere, I set it only when `data.size() * repeat` reaches 0xFFFFFFFF, so ordinary archives stay plain zip. The repeat loop keeps large members from needing a buffer of their full size. The old single-member overload stays and forwards to the list form, so existing callers keep working. Its members are now deflated at `Z_BEST_SPEED`. Both test files drop their copies: the GPX tests alias `Member` to the shared type and switch `std::vector` to `QList`, and the import wrapper forwards with `repeat`. The existing archive tests, including the large-member ones, should still pass unchanged.